Today nothing stops two drivers for the same device from running on one workstation. The second one answers the CSI client alongside the first and writes the same slot data file, so the two step on each other. I want a second driver for a device that is already driven on the workstation to notice this at start-up. It should say why on stderr and in the error message box, then exit with a distinct status (3) before it touches anything the first one owns. The first driver must keep running undisturbed. Drivers for other devices must still start side by side. If the guard itself can't be set up, the driver should report that and run anyway.

Right now cdriver::Start reads the device number and goes straight on. It finds the folders, creates the mixer parts, reads the profile settings, opens the log, creates the queue and connects to CSI. Nothing checks whether another process already drives that device. EndProcess ends every path with status 0 except a bad command line. Fail with status 2 is how ReadDeviceNumber rejects a bad number, and I can reuse that route for a new refusal with its own status, 3.

The check has to come right after ReadDeviceNumber, because the device number is the key, and before FindFolders. Everything after that point belongs to the running driver: the CSI client, the slot file, the mixer connection, the log. I'll name a per-device lock "<driver>-device-NNN" and hold a port::InstanceLock in a unique_ptr member for the life of the driver. It should not go away with the parts; the system frees it when the process ends. A pid file or a probe of the CSI client would be racy or would touch shared state, and an OS-level lock avoids both.

There are three outcomes. Taken means go on. Held elsewhere means print to stderr, then Fail with a box titled "Zelvanor - !Error!" and status 3. Failed (say the lock file can't be created) must not block the driver. At that moment there is no log yet, so I'll keep the error text and say it later, in ReportDeviceLockFault after the switches. That matches ReportBadMixerPort and ReportBadLogKeepDays, so a log opened from the device settings also carries the line. The header comment on the class and the EndProcess comment need updating for status 3.

The existing death test that starts a driver and then checks each way out now breaks. A driver started in the parent holds the device, so the child would refuse. The StartOn and the onMessage hook have to move inside the EXPECT_EXIT body. The new tests should cover three things. First, a second driver for the device (run as the death-test child, with the device passed through an environment variable) exits 3 with the exact stderr and box text. Second, the first driver still reaches its mixer and publishes slots with no new !Error! lines, and a driver for another device still reaches Ready. Third, on non-Windows, a folder sitting where the lock file goes gets reported and the driver runs on.